When a conversion inside the LibreOffice instance hosted in our own process fails, the caller gets an error even though a separate soffice could still have produced the file. Worse, that instance is reused afterwards, and LibreOffice may then end the whole process on the next load. A failed in-process conversion should instead be redone in a child soffice, with every later conversion going there too. Separately, documents that carry comments should convert correctly, and a PDF export should keep those comments as PDF comments when the caller asks for them.

Today `convert_document` checks that the input exists, takes the kit lock and calls `start_kit`. When the office is up and there is room, it converts in-process. A null `documentLoad` turns into a `fail` carrying LibreOffice's `getError` text. A false `saveAs` fails with "não conseguiu gravar". `finish` fails if the produced file is missing or empty. Only when the kit is not running or there is no room does it fall back to `convert_with_soffice`. `Kit` records `tried`, `office` and `profile` but no failure, so after any failure the same instance is handed out again. Since LibreOfficeKit cannot be started twice in one process, there is no clean way to recover it.

The fix I want is to treat one in-process failure as the end of in-process conversion. I'll pull the load/save/check sequence into `convert_in_process`, which returns false on any failure and leaves the target untouched, because `install_file_atomically` only runs after a good result. On false, `convert_document` sets a new `failed` flag on the kit, releases the lock and falls through to `convert_with_soffice`. That call still fails with a reason if the child also cannot convert. `start_kit` returns null once `failed` is set, and `in_process_converter_running` reports false. I considered retrying in-process, or shutting the kit down and restarting it. The first risks exactly the crash I'm avoiding, and the second is impossible. Losing LibreOffice's `getError` text on the in-process path is acceptable, because the child's own message is what reaches the caller now. `finish` splits into `produced_file` plus an explicit install, since its only remaining user is the soffice path.

Comments need their own handling. There will be a `PdfWithComments` format whose soffice filter sets `ExportNotes` to true; its extension is still "pdf". The in-process `saveAs` passes no filter options, so it has no way to ask for notes. I'll check `has_comments(input)` first and send any commented document straight to a child. Documents without comments that ask for `PdfWithComments` get downgraded to plain `Pdf` and stay in-process, since there is nothing to export. This routing never touches the `failed` flag. A commented document leaves the warm converter running, because it was never asked to load it.

The caller in the writer layer has to change with this. `storeToURL` reads `ExportNotes` from `FilterData` and picks between the two PDF formats. When notes are not wanted it strips comments from the saved copy first, so that copy is probably not routed to a child. `printPages` strips them unconditionally. The comments helpers come from a new comments header whose internals I still need to check.

Tests can't easily make LibreOffice fail on demand. I'll add an atomic `fail_next` and a `testing_hooks::fail_next_in_process_conversion()` that makes the next in-process load behave as a null document. It must be an exchange, so the hook fires exactly once even though the hook sets it without the lock.

The tests should pin down several things. A first conversion runs in-process with no soffice seen. After the hook, the conversion runs in a child soffice, produces the right content, and leaves `in_process_converter_running` false. Later conversions of other formats, DOCX and then back to PDF, also go to a child and work. For comments, a commented ODT exported as `PdfWithComments` goes to a child, carries the annotation as a PDF comment, and leaves the in-process converter running. A benchmark should also measure the cost of looking for comments and of conversions after a failure. It has to run last, since the hook ends in-process conversion for the rest of the run.